Under ptrace, the crash-cut test helper stops the child at every system call, so traced runs crawl on a busy machine and the long two-cut tests drag. I want only removal and rename calls to stop the child, where the system allows it. Processes the child starts should die with it. Threads the child starts should not shift the call count. The header comment should describe this behaviour.

Today cortar_en_llamada forks, traces the child, and stops it at each syscall entry to check whether the call is an unlink, rmdir, rename or *at form. Every other call pays for two stops too, and that overhead is what makes traced runs many times slower under load. I'll install a seccomp filter in the child that returns SECCOMP_RET_TRACE only for those numbers and allows everything else. It needs a known audit arch, so on other architectures, or if prctl fails, the code falls back to per-call stopping. The filter is inherited by threads and subprocesses, so the tracer has to wait on the whole process group with __WALL. That means the child gets its own group and its descendants are killed with it.

Counting must still be by the child's own calls only, so that the results of the `n` cut points match the unfiltered mode. The header comment has to say all this: threads' calls don't count, the group dies together, and the filtering is best-effort. Separately, the two-cut tests get split into slices. A test should check that the n-th cut lands on the same call with and without the filter.